The test that stalls one piece of a large copy for 3 s asserts that a Stop, a close or a Quit returns within a fixed 100 ms, and that the window never waits 100 ms for a 10 ms timer. On a busy or slow test machine those fixed limits can fail even when nothing holds the window, yet the 3 s stall is what the test exists to catch. The check should judge against that stall, allowing for this machine's timer jitter. Also, a move whose flush fails with an input/output error now reports that error in the system's words, and the Stop test for that case must expect it.

Today stalledPieceHoldsNeitherTheWindowNorItsStop builds its own watchdog. It creates a QTimer at a 10 ms interval and a QElapsedTimer, and records in longest the widest gap between ticks. After waiting until the third kernel piece is held, it times the Stop, close or Quit with asked. It then requires both asked.elapsed() and longest to be under a hard 100 ms. The question the test really asks is whether the window or the request was held by a piece that the disk keeps for about 3 s. The 100 ms figure is only a proxy for that, and a tight one. A loaded CI host, a sanitizer build or a scheduler hiccup can stretch a 10 ms timer well past 100 ms without any stall being involved.

So I want a bound tied to the 3 s hold, not a constant. I'll get it from testsupport::TimerGaps::waitBound(3000) once at the start of the test, before the window shows its stall. The helper probably weighs how late timers actually run on this machine against the 3000 ms the piece would hold them. What matters is that the result stays clearly below 3000. If it does not, a real hold would still slip through. That is the edge I need to keep in mind when I look at the helper. Computing the bound before the copy starts keeps the copy's own load out of it, as far as possible.

The inline timer block also duplicates what other tests want. The SlowDisk file is gaining the TimerGaps include too. So I'll replace it with a const testsupport::TimerGaps gaps object constructed just before the request, and read gaps.longest() at the end. Its lifetime covers the request and the wait for runEnds(), the same span the old lambda-connected timer covered. The failure messages should name the bound next to the measured value ("against %2"). Otherwise a failure on a slow host can't be told apart from a real stall. The rest of the test stays as it is: the status text, the rename thread still Running, the visible window, the removed copy, the empty out folder and the intact source.

The second test, stopWhileAFailedCopyRemovesItsFile, moves a file whose flush of the copy fails and stops while the copy is being removed. It expected the run's end to carry filters::kWritePermissionMessage. The product side now tells an input/output error, at a write or at the flush of a move's copy, in the system's words. A read-only disk keeps the write-permission text, and a full disk keeps its own text. This test's flush fails with EIO, so it must expect testsupport::ioErrorText(EIO). That helper probably comes from RunEndMessages.h, which I'm including here. The comment on the test should say the flush failure is an input/output error, so the expectation reads naturally.

Other suites carry the same expectation change. The fullDiskIsToldAsAFullDisk rows now split EIO at a write, EIO at the flush, and EROFS. A clean-up test's asked list also switches to the EIO text. I should check that no other test still expects the permission text for an EIO flush.

For verification, the stall test must still fail if the Stop, close or Quit were made to wait on the held piece, and the same goes for the window's turns. It should pass on a slow host where timer gaps exceed 100 ms but stay far from 3 s. The Stop test should pin down that nothing of the copy remains, that the source is byte-for-byte intact, and that the message after the first is exactly the EIO text.